When a file that is not an image is dropped, the error lists the formats to use instead. That list should name exactly the formats the app really decodes, each once and in a fixed order. It should include WebP and leave out anything else Qt's readers happen to know. Today users can be pointed at formats that will not open, or miss ones that will.

The drop test now checks the message loosely. It requires "png" exactly once, no duplicates, "svg" present and "ico" absent. Anything else Qt's image plugins report on a given machine could slip into the list unnoticed. The decoding side now handles WebP: a misnamed WEBP is told by its content, and a wallpaper can be a .webp. It also guards against bytes that pass as a second format's header, such as a BMP that is also a TGA header, or an XPM that is also an XBM header. So the list the user sees has to be the set we decode, not whatever the installed readers offer. Probably the message's source needs a look so it draws from that same set.

I would rather pin the full string than add more contains/not-contains checks. Order and exact membership are what the user reads, and a single comparison catches both a missing entry and a stray one. The test should expect "png, jpeg, gif, bmp, webp, pbm, pgm, ppm, xpm, svg, svgz". That list keeps svgz apart from svg and uses "jpeg" as the name. The comment should say the list excludes other formats Qt's readers know.